Development builds of the launcher trust an extra test CA so they can reach local HTTPS servers. That extra CA must be trusted in addition to the system's certificate authorities, not instead of them, so a development build can still reach public servers. The HTTP client should also follow the usual proxy environment variables, as players behind corporate proxies need. Requests to the local machine must still go direct even when no no_proxy exclusion is set, or the local test setups break. Both behaviours need tests.

Once set_development_ca_file is called, the client probably points the TLS layer at that file alone, which replaces the default bundle. Then only the test servers verify, and a public host signed by a real CA fails. I want the trust set to be the system bundle plus the development CA. I'll build that union once, when the development CA is set, rather than adding a verification callback or a CA directory. The test needs to stand in for "the system's bundle" with a CA it controls, so I'll add a small hook, testing::set_system_ca_file, in a test-only header. The test sets the hook, calls set_development_ca_file, and clears the hook right away. That only works if the system bundle is read at that call, so the test pins that timing down. It then fetches from one server per CA and expects both bodies.

For proxies, the underlying library probably honours https_proxy already, but a loopback test server would then be sent through the proxy too. The client has to exclude 127.0.0.1 and localhost itself, without relying on no_proxy. The test clears both no_proxy and NO_PROXY to prove this, and builds a fresh Client after setting the environment.

For the remote case I point https_proxy at port 1 on loopback, where nothing listens. The target is an .invalid host that can never be reached directly, with a 1s connect timeout. The failure must be ErrorKind::Network and its text must mention "127.0.0.1 port 1", which shows the request went to the proxy and did not fail on a DNS lookup. The loopback fetch through the same client must succeed and return the served body.